Several source and test files are wrapped more narrowly than the project's current line width, so running the formatter rewraps them. One example is the `ReadAt` calls in the patched-file test and in `ByteSource::ReadFullyAt`. The result is noisy reformatting in unrelated edits and a format check that does not come out clean. These files should match what the formatter produces today, and their behaviour and test coverage should not change at all.

Today several statements are split across two or three lines even though they fit on one at the wider limit. Examples are the `file.ReadAt(...)` assignment in `ReadsAsTheEditedText` and the "first and last" `PatchCase` entry in the test's `INSTANTIATE_TEST_SUITE_P`. In `NextSse2` and `NextAvx2`, the continuation parameters sit further right than the opening parenthesis, so the formatter re-aligns them. Nothing is wrong with the logic. The wrapping simply no longer matches the formatter's output, so anyone who formats a file they touch picks up unrelated churn.

Rather than fixing spots by hand, I want to run the formatter across every affected file at once. That gets the whole tree into agreement in one step, and later edits then show only real changes. Since this is layout only, I have to check that tokens, argument order and the casts inside expressions are untouched. The test data needs extra care: the string literals and the edit tuples in the `PatchCase` and `SieveCase` entries must stay byte-for-byte the same. Where an entry still will not fit on one line, such as "side by side" or the "many" sieve case, the formatter breaks after the opening brace, and that is acceptable. No new test is needed. The existing parameterized tests should still pass with the same case names, and a formatter check over these files should come back with no changes.